The CLI's configuration loading depends on POSIX `stat` and on reading `errno` after the INI store's `Load` fails. Because `errno` may be stale or zero, the tool can report a misleading "I/O error" when a read fails. Error messages should give the real cause of a failed read. The path checks should use portable standard C++ so the tool builds beyond POSIX.

Today `loadConfiguration` calls `::stat` on the path. A missing default Program.ini (ENOENT with no explicit `--config`) falls back to defaults without creating the file. A directory is rejected with EISDIR. Otherwise `errno` is cleared and `configurationStore.Load` is called. When that returns false, the message uses `errno`, or EIO if it is zero. That guesswork is the cause of the problem: nothing guarantees `Load` leaves a meaningful `errno`. The store's `Load` now returns a `FileResult` with `ok()` and `reason`, so I use `loaded.reason` directly and stop touching `errno`. I move the pre-check to `std::filesystem::status` with an `error_code`. The missing-file case becomes `ec == std::errc::no_such_file_or_directory`, and other failures report `ec.message()`. `is_directory(status)` replaces `S_ISDIR`, and I keep `systemReason(EISDIR)` for that message. `<sys/stat.h>` goes and `<system_error>` comes in.

Other callers of `Load`, `Save` and `OnSaveDocument` have to follow the new return types. These include `loadExisting` and `config set` in the config command, `new` and its `lstat`, and the document bench. A test should pin down three cases: an absent default file yields defaults and leaves no file behind, an explicit missing `--config` path fails with the filesystem's message, and a directory is rejected.